Checking whether a command's brace group contains whitespace costs too much on the common case. Most such groups are a single short word, yet every check first sets up the group-mark bookkeeping before looking at a single byte. I want short groups answered by a plain look at their first bytes, with identical results, because this check runs on every command dispatch path that needs it.

Today groupholdswhite finds the "{", then immediately takes p->cmdgroups, works out whether the marks are current (filepos against p->filepos), asserts n >= g.size when they are, and computes fresh from TOP(p).splicerem. Only then does it scan. Within that one loop, a close at depth zero returns false early only when i < DIRECTSCAN. So even a tiny group like {foo} pays for the mark setup. I want a separate direct pass first: walk at most min(avail, DIRECTSCAN) bytes, return true on a whitebyte, and return false when the depth-zero "}" arrives. If the pass reaches avail, the group runs off the buffer and I return false; I should confirm that matches what the marked loop would decide there. Otherwise the mark-based loop carries on with the same depth and i. The early-return check on i inside that loop then goes away, and closed is set unconditionally on the close.

The mark state is only touched for long groups now, so the assert is skipped for short ones. That is acceptable. Tests should cover these cases: a short word group, a short group with a space, nested braces closing inside the window, a group cut off by the buffer's end inside the window, and a group longer than DIRECTSCAN. The long group should be checked both with and without bytes spliced ahead of it.